The GETFILE handler in the install script host builds its log line in two places. One is the early failure when the destination maps to no local file. The other is after a download ends. The two copies spell out the "done" / "failed, <reason>" wording separately, so they can drift apart. Every GETFILE should log the same line for the same outcome, written down only once.

The GETFILE path in TInstall::ScriptHost logs in two spots. When the destination maps to no local file, it calls DownloadFailed with kTransferFailed and logs "GETFILE url destination: failed, " plus DescribeTransferCode(kTransferFailed). After a real transfer, it logs the same prefix followed by "done" if downloader.Result() equals kTransferOk, or "failed, " plus the described code otherwise. The early branch is just the failure half of that ternary written out by hand. Any change to the format, such as adding a detail or renaming "done", has to be made twice.

I'll add a small const member beside the other private helpers. It takes the url, the destination and a std::uint32_t result, and does the ternary once. Both sites then pass their code to it: kTransferFailed in the early branch, downloader.Result() after the transfer. Taking the raw result code, rather than a ready-made suffix, keeps the choice between "done" and "failed" in one place. The return statements and the DownloadFailed call stay as they are. A test should check that a destination with no local file and a transfer that ends with kTransferFailed log the same text, and that a successful transfer logs "done".